A file image on disk is loaded in one go today, so a large file gives no sign of how far along it is. There is no way to describe an image to assistive technology either. I want file images read in the background, a little per frame, with a loading hook that reports bytes read against the file's size until the image is in. The hook should then report that loading is done. Images should carry an optional accessibility label and be able to opt out of the semantics tree. Large HTML images depend on this to show real progress and be labelled by alt or title.

Right now an `ImageView` over a `FileImage` goes through the provider's `load(platform)`, which probably reads and decodes the whole file at once. Nothing in between can be observed. `MemoryImage::load` is the only route to `decode_bytes`, and it decodes a buffer the provider owns. So a reader that collects a file piece by piece has nothing to hand its bytes to. I plan to pull the decoding out into a free `decode_image_bytes(platform, data, size, target_width, target_height)` that `MemoryImage::load` calls too. I'll also give `FileImage` a `file_path(platform)` that returns the resolved path, so an asset is read from its real location under the asset folder.

For the chunked read I'll advance one chunk per frame on the UI side instead of starting a thread. Doing it per frame keeps the build sequence fixed, so a test can count frames and check exact progress values. With 1 MiB chunks, a file of two and a half MiB needs three reads. The loading hook should see `loaded` of 0, 1 MiB and 2 MiB, with `expected_total` set to the file size each time. After the last chunk the bytes are decoded and the hook receives an empty optional along with the image child. That makes four builds across the first pump and three frames. The size comes from the PNG header, so layout is already right during loading and the painted rect is the decoded 64 by 32.

Several cases need care. A key that is already in the cache must resolve at once, with a single build and an empty progress, and without painting another copy. A missing file must reach the error builder instead of reporting progress forever. The HTML factory turns progress into a fraction only when `expected_total` is at least 1, so a total the reader can't learn has to stay representable. Exclusion must drop the node from the semantics tree entirely, not leave a node with an empty label.

Other code has to follow. The HTML `WidgetFactory` will pass alt, or title when alt is empty, as the label, and exclude an image that has neither. Its loading builder maps progress to the progress bar through `onLoadingBuilder`. Because a data URI can run to megabytes, `onErrorBuilder` should log only the first 256 bytes or so, cut back to a character boundary and followed by an ellipsis. The HTML tests will cover the 0.4 and 0.8 fractions and the logging.

In this widget test I want to pin down the whole sequence. That means the four progress values with their totals, one image command at the header's size, and one semantics node marked as an image with label "big" and the image's rect. Then I'll clear the tree and show the same file again with exclusion on. That should produce one build with no progress, no new paint and no semantics. Last, a missing file should paint the error text.